The merge-set tests cannot yet check jumps into sets whose members use a custom sort table. The test reference helpers only order by the built-in table. A new scenario needs this. In it, quick-access prefixes cut a contraction such as "ch" in two and so mislead the seek. The helpers should accept any sort table so the expected merge matches the members' own ordering.

Right now `referenceOrder` always compares with `engine::builtInSortTable()`, then breaks ties by raw code units. `referenceMerge` stable-sorts every member's words with that order before grouping equal headwords. That is fine while every member uses the built-in table. The new seek test writes its own table, where "ch" is a contraction sorting before "c", and it needs the reference merge to follow that table. Otherwise the expected indices will not line up with what the merge set produces.

The smallest fix is a `const engine::SortTable&` parameter on both helpers, defaulting to the built-in table so existing callers keep compiling unchanged. The lambda in `referenceMerge` then captures by reference to pass the table down. I keep the code-unit tiebreak as it is. The test also sorts and de-duplicates its candidate words with `referenceOrder` and that same table, then checks that the count matches and that random jumps land on the right entries. That is what pins down the seek retry logic for prefixes that sort after their own headwords.